The drawing commands (line, box, circle, paint, colour pick, palette lookup) wait for the user to click. While they wait, other commands can run and close the clicked window. Afterwards the drawing code only switches back to the slot. It never checks that the slot is still live, so it can draw into a window that no longer exists. The commands should give up cleanly when their window is gone, the same way the text commands already do.

Today the header defines PointsGiven inline, and it tests only the tool's code together with stop_requested and quit_state. ToolAnsweredInSlot copies that same test before it calls SlotStillShows. The drawing file has its own MakeSlotCurrent, which calls ZUL_SelectImage without any check on whether the slot is live. The text file has SelectClickedWindow, which does check ImageWindowLive first and returns false when the window was closed. The text helper is the correct behaviour, and the drawing helper is missing that check. I'll make one shared SelectSlotAgain in wait_checks.cpp with the text helper's logic. Both files then use it, and every drawing command returns early when it gets false.

I'm also moving PointsGiven out of line into wait_checks.cpp so that ToolAnsweredInSlot can be written in terms of it. That keeps the cancel, Stop and Exit rule in a single place. The header comment becomes one block that covers all the after-wait checks. PaletteColour returns a value, so it returns 0 when the slot is gone. ColorPickCommand will then check the slot before it calls PaletteColour, so that path should not reach the fallback. A test should close the target window during the wait and confirm that nothing is drawn and the current image is left alone. It should also confirm that a live slot that is not current gets selected again.